The list of archives not converted, shown after the summary, is one flat run of names. Each name carries its own reason and what became of the archive, so forty corrupt archives repeat "archive is corrupt" forty times. That makes the list hard to scan. It also leaves no place to say, once for a whole kind of failure, what would let those archives convert.

The list should be grouped by reason. Each group should have a heading that gives the reason and a count, and may end with a hint line. Each entry should then say only where the archive is now.

Separately, whatever a program wrote to its standard error, when the view captured it (a transcript or a worker), should come back to the caller once the program has ended.

Today the summary code builds one flat vector of ListedProblem. Each why string is "  -- " plus the reason, with the set-aside text appended. ScreenView::ProblemList then prints the first screenful of these when the screen is interactive and a log covers every archive. After that it prints an "and N more" line.

I plan to add a ProblemGroup that holds a heading, its problems and an optional hint, and to pass a vector of groups through RunView::ProblemList. ListedProblem's why then keeps only the location: it is empty when the archive is still where it was. I prefer this over having the view sort a flat list by parsing why strings. The reason is known upstream, and the hint has to be worded by the driver anyway. The grouping can live in its own driver module, and PrintProblems then just calls it.

The truncation has to budget the rows differently. I decide that every heading, and every non-empty hint, always shows, because these summarise the whole group. Their rows come out of the screenful first, and whatever room remains is shared across the groups in order. If the headings alone fill the screen, I still let one entry through. Each group that gets truncated prints its own "and N more" line. Entries are indented one more level, so the name width drops by two.

The ScreenView test should pin down two cases. With a single group and no log, the last row is the final entry. With a log, the heading costs one row, so the list ends at "and 24 more". ProgramEnded also changes to return the captured standard error. Recorder, WorkerEvents and ScreenView all need updating to match.